When an organ panel is split into its separate part windows (left stops, keyboards, right stops), each window opens with no title. In the taskbar or a window switcher they cannot be told apart, nor matched to an organ. Each part window should be titled with the organ's church name and the part it shows.

In PelmorPanel::CreateSubFrames I create up to three SubFrame windows, positioned from the left offsets in Geometry. Index 1, the keyboards part, is skipped when theOrgan->NoCPanel is set. Each one gets a SubPanel that is fitted to its part, but nothing sets a title, so the windows look identical. The simplest place to name them is right where each frame is created, since theOrgan and the index i are both at hand there. I set the title to theOrgan->ChurchName followed by " - " and a part label. The labels sit in a three-entry array indexed like left[], so index 1 is "keyboards" and stays in line with the NoCPanel skip.

The part labels are user-visible, so I wrap them in _() and include wx/intl.h. The church name is left untranslated because it comes from the organ. An empty ChurchName still yields a readable " - left stops". A test should check each created subframe's title, and check that only two frames exist when NoCPanel is set.